Closing the trend window forgets its samples but keeps the window itself alive, with its chart and all the small allocations that go with it, until the program ends. Someone who opened the trend once and closed it keeps paying for that memory. The closed window should give all of its memory back. The next open should still bring back where the user left things: the window's place and size, the span, the Pause setting and the last message. An export that is still writing when the window closes must be allowed to finish.

At present a single TrendWindow is held in a unique_ptr. It is made on the first commit and dropped only by closeTrendWindow. closeEvent stops the timer, stops any recording and calls forgetSamples. forgetSamples clears the samples and calls malloc_trim, so only the sample blocks go back to the system. The chart and the widget tree stay allocated. The simple fix is to destroy the window whenever it closes. That has two problems: an export may still be running and needs the window's timer to notice when it ends, and the user's settings would be lost.

So the window itself will say when it is done, through a finished() signal. closeEvent emits it right away if no export is running. Otherwise it leaves the timer running, and finishExport emits it once the window is no longer visible. In this file I hold the window in a QPointer and connect finished to a deferred deletion, a zero-length singleShot. I defer it because deleting the widget inside its own close handling is unsafe. The deferred step re-checks the guard and isVisible(), so a window that has already been deleted, or that the user opened again in the meantime, is not touched.

Before deleting, it saves the window's state through kept(), and the next window applies it with restore(). The malloc_trim call moves here, after the delete, so the chart's pieces are trimmed too. closeTrendWindow deletes the window directly and trims as well. A test should close the window during an export to a FIFO and check that the window survives while the export is blocked. Once the FIFO is drained, the window should be gone. The next window should open empty but with the same span and the "Exported to" message.